Start-up is slower than it needs to be because every secondary window (registration, scenario summary, scoreboard and debug) is built up front, even though a trainee may never open some of them. Each window should be created only when it is first needed, and the app should still behave the same.

Today the SecondaryWindows constructor calls buildRegistration, buildSummary, buildScoreboard and buildDebug one after another, so the whole cost lands on start-up. The core already holds the controls for every window from the beginning, so the Qt widgets are not needed until the model first marks a window visible. I'll make the constructor do nothing and have sync build each window the first time its model flag becomes true. The debug window has no model flag and opens through showDebug, so that function builds it on demand.

The catch is that sync dereferences the widget pointers unconditionally, for example registration_->isVisible(), board_->setLines and debug_->isVisible(). Every one of those uses needs a null check. To keep sync readable I'll move the summary and scoreboard work into syncSummary and syncScoreboard and call each only if its window exists. The accessors will now return nullptr until a window is built, so I still need to check their callers elsewhere. Tests should cover three things: no window exists after construction, a window appears once the model shows it, and sync runs cleanly while windows are still unbuilt.